The window-tracking code for the UI still sits in the old `veld::host::ui` namespace, while the UI layer is meant to live directly under `veld::ui`. The mismatch leaves inconsistent qualified names around the codebase. Move this file's helpers into `veld::ui` so the naming is consistent.

At present this file opens `namespace veld::host::ui`, which holds an anonymous namespace and helpers such as `moveFocus` and `liveWindows`. The `VeldWindow` constructor and destructor sit outside it and reach in with fully qualified `veld::host::ui::liveWindows()` to insert or erase `this`. The `host` segment no longer matches where the UI layer is meant to sit, so I rename the namespace to `veld::ui`. I also update the closing comment and the two qualified calls in the constructor and destructor. The destructor's logic stays exactly the same, including nulling `permanent->m_hWnd`.

I could keep a namespace alias from the old name instead, but that keeps the stale path in use, so a plain rename is cleaner. The matching header and any other callers that name `veld::host::ui` probably need the same edit and still need a look. No behaviour changes, so the real test is that the project builds and that window registration and focus movement behave as before.